If another program changes a material file while sorvel has it open, for example `ktgtool import` adding a word, sorvel's next save writes its own older copy over the file, and the other program's change is lost. This can happen during a quiz run, between two runs, or while a lesson word is being studied. The wanted behaviour is that sorvel notices the newer file and reads it in, keeps every answer already recorded, tells the learner that the material was reloaded, and carries on, so that neither the other program's words nor the learner's progress are lost.

Right now, during a quiz, the material is saved to `current.path` after each answer and once more at the end of the run. That save writes the in-memory `TTangoList` straight to the file. If `ktgtool import` added a word in the meantime, that word is gone after the next answer. Supporting pieces are being prepared elsewhere. `TTangoList` can tell when its file changed on disk, refuses such a save with `TFileProblem::ChangedOnDisk`, and can take the words of a newer list while `TRirekiList::Renumber` carries each run's results along. On the learning side, a keeper saves after each answer and, between words, takes in the newer version and notifies the learner with the reread message. This test file needs cases that pin that behaviour down from the learner's side.

I want a helper that does what the import tool does: load the file at `path`, add a word, and save it. Calling it from inside `onShow` simulates a change made while the quiz is on screen. In the run test, word a is answered and saved. Then, while b is shown, word z is added elsewhere. Answering b then tries to save over a changed file. The newer version should be taken in once b has left, so c's caption should already count seven words ("3/7"). The notices should be the "continue from last time" message followed by exactly one reread message. The intro caption also has to carry the J→K quiz label.

The main thing to check is that the answers survive. Both the in-memory material and the file saved afterwards need seven words, with z last. The J→K results should read correct, wrong, correct, then three pending, and then not-in-run for z. Z must not join the open run, because the run's size was fixed when it started. Checking both lists in one loop keeps the two assertions from drifting apart.

The second half covers a change made while no run is going on. After y is added, starting a K→J run should still give the reread notice first, but under the K→J caption, so I build the expected string from the part of the reread text after its caption. That run is fresh and should cover all eight words, logging a record of 8 of 8. Going back to J→K must then resume where that run stopped: d, e and f, without z or y. Its record becomes 6 asked and 5 right, because b was wrong. This shows that renumbering kept the run's position and size rather than rebuilding them from the new word count.

Lesson import has its own path. Importing a code studies a word, asks it, and saves it into the lesson file. If another program writes the lesson while the word is being studied, the new word should join that newer version rather than overwrite it. So I import w, then import x while v is added from inside the study step. The lesson file should end up holding w, v and x in that order. The order matters because v arrived on disk before x was appended.

Edge cases are a file that keeps changing under repeated saves, a change made when no run is open, and a failed save in the middle of a run that the next save recovers. The first is probably covered by a retry limit in the learning code, and the last already has its own test above. The renumbering cases that drop or insert words in front are left to the history tests, so here I stick to appending, which is what the import tool actually does.